Generated trees record each branch's geometry but not where it comes from. A stored branch does not say which branch it grows out of or how far along that branch it starts. Anything that needs the branch hierarchy, such as per-vertex wind data for game engines (pivots, sway and phase that follow parent branches), has no reliable source for it. Growth should record, for every branch, its parent's record index (0 for the trunk) and the arc length along the parent where it leaves. Every other generated value must stay exactly as it is today.

Today GrowBranches recurses over parent vectors (P, Q, R, s) and stores branches as it goes. Only the spec index and the iteration index are remembered. A side branch (i >= 2) takes its start S from PointOnBranch on the continuation `cont` at parameter t. Then the link is thrown away. The continuation (i == 1) and its recursive children begin at the start of the parent vector. That vector lies on some earlier branch, but nothing passes that information down. SkelBranch ends up holding nothing that points back to its parent.

I could rebuild the hierarchy afterwards, for example by searching for the branch whose polyline passes nearest each Start. That would be fragile where branches overlap, and the recursion repeats the same segment for continuations, so overlap is common. The growth code already knows the answer at the moment it places S, so I record it there. I give GrowBranches a small attachment argument with a branch index and an arc length. It describes where the parent vector starts, and the root call passes the default {0, 0}, which stands for the ground. A continuation inherits that attachment. A side branch attaches to `cont` at the arc length of the point where S was taken. When I recurse, the children's parent vector starts at S. For a continuation, that point is the start of the branch just stored, so the attachment is {cont, 0}, and `cont` was set to k a moment earlier. For a side branch, S is the point where it leaves the continuation, so the children reuse that attachment.

I store arc length and not t, because arc length is what the consumers need and the nodes already carry ArcLength. To get it I turn PointOnBranch into PointAndArcOnBranch, which returns both values. Inside a segment the arc length is interpolated with the same fraction f as the position. For t <= 0 it returns Start with arc 0. For t >= 1 it returns End with the last node's ArcLength, or 0 when there are no nodes, and the fall-through case returns the same. PointOnBranch becomes a thin wrapper, so its existing callers see identical points.

On the record side, SkelBranch gains an int32_t Parent and a float ParentArcLength. I use single precision so the record stays at 128 bytes. The header comment promises that the parent's index is lower than the branch's own. That holds, because the parent is always stored before the recursion reaches the child. Leaf gains a Branch and a BranchT the same way. Filling those in belongs to the leaf code and still needs a look. A hand-made model that names no parent keeps the default 0.

The important constraint is that nothing else changes. I add no NextRandom calls and reorder none, and the computed S, E and radius stay as they are. Existing tree outputs should therefore stay byte-identical apart from the new fields. The exporters' wind code will then read Parent and ParentArcLength, and it probably needs checking that it treats 0 as "no parent" for the trunk.

Tests should pin down several things. Every branch other than the trunk has Parent lower than its own index. A side branch's Start matches the point on its parent at ParentArcLength, within single-precision tolerance. ParentArcLength never exceeds the parent's last ArcLength. The trunk reports Parent 0 and arc 0. Any existing checks of skeleton geometry and exports must still pass unchanged.